Only a few keys work in the editor today: the main window frame answers open, customizer, help, version and exit. The editor's keys (tool selection, undo, save, paste and the rest) do nothing, whichever of the editor's windows has focus. Every editor window should send its keys through one place, so the editor's shortcuts work consistently while dialogs and text boxes keep their own keys.

Right now the EditorSeams interface gives the main window an editor's saved run count, a way to stop a run, clipboard state and settings storage. It has no way to ask whether a picture is open and no way to hand a key to the editor. The toolbar table in the main window carries only the frame's own shortcuts. I want the main window to filter key presses for all of its child windows and turn each one into a Shortcut from tool_table.h. The buttons the frame owns (0 and 6 and above) it clicks itself. Anything else goes through the seam. That keeps MainWindow free of Editor details, and test doubles keep working because the defaults do nothing.

So the seam gains two virtual methods. PictureOpen returns false by default and, together with the current path, decides whether picture-dependent keys resolve. HandleShortcut returns false by default, meaning the key was not taken. Editor overrides both. The header has to include tool_table.h for Shortcut. A test should check that the base seams take no key, and that a key resolved to an editor action reaches the override.